In the wizard's directory tree, only moves the operator makes should change the target folder. Keyboard moves already do. A mouse click on a folder in the tree, such as clicking back on the previously chosen folder after stepping up with the Left key, should also update the target folder, and the operator's intent should not be lost. Programmatic changes to the current item must still leave the folder alone.

The tree view subclass sets `m_byHand` through a `QScopedValueRollback` only inside its overrides of `keyPressEvent`, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. `movedByHand()` then tells the wizard whether a current-item change came from the user. That ties the flag to four specific handlers. Mouse input goes to the viewport and is routed through `viewportEvent`, and double clicks are not covered at all. So a click can probably change the current index on a path where the flag is still false, and the wizard then ignores a real user move.

I don't want to chase every per-type handler. Instead I'll intercept at the two dispatch points, `event` for the view itself and `viewportEvent` for the viewport. A small helper raises the flag for KeyPress, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and passes every other event through unchanged. The rollback still restores the flag afterwards, so nested or programmatic changes outside those events stay "not by hand". The existing keyboard test gets an extension: after moving up with Left, it clicks the centre of the chosen item's `visualRect` on the viewport. That rect must be non-empty, and `targetFolder()` must return to `chosen`.